When a particle file exists but cannot be read, `ParticleLibrary::load` returns -3 and logs nothing, so nobody can tell what went wrong with the file. The failure should write exactly one log line that names the file and gives the reader's reason. The other failure codes stay as they are: the null-manager case still returns -2.

Today the test pins the silence: it hooks the log, loads "fx.pyro" with a null manager (expecting -2) and "broken.pyro" (expecting -3), and requires the log to be empty. The read failure is probably caught inside `load` and turned into -3 without keeping the message. That message explains the problem, so it is worth surfacing. I will log it at the point where the code already knows both the file name and the error text. Logging from the caller instead would lose the reason, and it would have to be repeated at every call site. The return codes stay the same, so callers that branch on them see no change. The null-manager path must stay quiet.

The test should pin three things. The log begins with "Particle file 'broken.pyro' cannot be read: Archive serialization error: Cannot read", which also shows the -2 path logged nothing before it. The check stops at that prefix, because the rest of the serializer's text may vary. The log contains exactly one newline, so the message is written once and not twice through nested handlers. Counting with `std::count` needs `<algorithm>`. After the failure, the library must still hold no emitters.